Choosing Exit while a script is in a timed pause should end the pause at once. It should not depend on the whole application being shut down under it. Today the pause ends only as a side effect of the program exiting. That ties ending a script to killing the event loop. We want to end the script cleanly and then close the application, and the pause still has to give way immediately.

Right now `SystemClock::waitUntil` runs a local `QEventLoop` with a precise single-shot timer. It returns early only when the deadline has already passed. Exit gets out of a pause only because `QCoreApplication::exit` ends every running loop and refuses new ones. That forces whoever handles Exit to tear down the application from inside the step. I want the form to signal that the program ended, and `main` to quit the app through a queued connection so that handler unwinds first. Once the app no longer exits mid-step, the clock needs its own way to break a wait.

I'll add `interrupt()`, which sets `m_interrupted` and quits every loop currently waiting. I keep a list rather than a single pointer because waits could nest through the event loop. Each wait registers its loop before `exec` and removes it afterwards. `waitUntil` also returns immediately once interrupted, so a wait started after Exit can't stall. The flag is never reset, which fits a clock that lives for one program run. The header needs the new members and declaration. Whoever handles Exit, probably `MainForm`, still needs a look to make sure it calls `interrupt()`. A test should check that a wait in progress ends when interrupted and that a later wait returns at once.